The rename handler for an activity decides by itself, from the window code, whether the activity exists and whether its new name is already taken on that day. Only then does it ask the store to rename. These rules belong with the activity store, so that any caller renaming an activity gets the same checks. The window should keep only the messages and the busy cursor.

Right now rinominaattivita calls Activities::findNamed for the old name and checks readRefused after it. A missing activity counts as success, since the name was typed by hand or already renamed. If the new name differs from the old one other than by letter case, it looks that name up too and reports "Attività già esistente." when it is taken. Only after that does it call Activities::rename under the hourglass. The logic works, but the policy sits in the UI. I want one store-side operation that runs the look-ups and the rename and returns one outcome from an enum: Done, NothingToRename, NameTaken, ReadRefused, Refused. The store's own refusal comes back through an out parameter.

The handler then switches on that outcome. Done and NothingToRename return true. ReadRefused still goes through readRefused so the read error is reported the same way. NameTaken keeps its message. Refused falls through to the existing "Ridenominazione non eseguita…" report. Because the look-ups now run inside the hourglass span, the hourglass covers them too. The store function has to check activities.failed() after each findNamed, and it must keep the case-insensitive comparison so that a change of letter case only is not treated as a clash. Tests should cover each of the five outcomes, a rename that only changes case, and the case where the target name exists on a different day.